When a long list of clips is added, the thumbnails are made strictly in the order the clips were added. The cards the user is actually looking at can wait behind dozens of clips that are scrolled out of view. The thumbnails for the visible cards should be made first. The window should be able to update which cards count as visible as the user scrolls.

Right now ThumbnailJobs::start hands each clip to pool_ as a lambda that captures everything it needs: the clip, receiver, folder, limit and done. QThreadPool runs these in roughly submission order, so once they are queued I have no way to reorder them. Reordering pool_ itself isn't workable, because queued runnables can't be reprioritized per clip. Instead I keep the pending work in a shared, mutex-guarded Waiting structure: a deque of Job records plus a set of preferred ids. Each pool runnable no longer carries a specific job. When a thread frees up, it calls takeNext, which picks the first queued job whose clip is preferred, or else the front of the deque. A new prefer(ids) call replaces the preferred set wholesale, so the window can call it on every scroll.

Edge cases follow from this. There is always one runner per job, so no job is left behind. A runner that finds the deque empty just returns, which happens after stopAll. stopAll therefore has to clear the deque as well as calling pool_.clear. The done callback gets moved out of the job and into the queued invocation. A test should add several clips, prefer a later one, and check that its thumbnail is produced before the earlier ones. It should also check that stopAll leaves no callbacks firing.